The test for an unresolvable registrar installs a registration-failure callback that deletes the failing account, and clears it only with a statement after the loop. If the test leaves early, for example through a fatal assertion, that callback stays installed, and later code that expects to see failures reported without the account disappearing can behave unpredictably. The callback should be cleared whenever the test stops, however it stops, and still be cleared before the test's second phase, which checks that the engine registers normally.

At present the test calls events().afterRegistrationFailure with a lambda that calls engine()->deregisterAccount(accountId, false). It then runs nested loops over the three transports and two proxy settings, waiting up to 60s for each account to become invalid. Only after the loops does it pass an empty callback to clear it. Any early return in between, such as an ASSERT_ inside the loops, a helper that aborts the test, or an exception, skips that clearing. The callback probably lives in an events object shared beyond this test, so it would go on deleting accounts on registration failure in places that never asked for it.

I want the clearing tied to scope. A small local struct installs the callback in its constructor and passes an empty one in its destructor. The clearing also has to happen partway through the function, before the "engine serves on" phase, so a plain local object is not enough. I hold it in a std::optional built with std::in_place and call reset() where the explicit clear used to be. An early exit still runs the destructor, and after reset() the optional is empty, so leaving the test does not clear a second time. A nested block would also work, but it would reindent the whole first phase. Moving the clearing into the fixture's teardown would hide a test-specific callback far from where it is set.

The outcome stays the same: failures are still reported and the account is deleted inside the callback. I also tidy the comment's wrapping and change "does" to "did". The property worth pinning down is that a failure inside the loops leaves no deleting callback behind for what runs next.